When the command-line check reports a macro diagnostic, the column is wrong if the line holds characters outside the Basic Multilingual Plane (such as emoji) before the scanned value. For example, `Summary(😀): %{bar}` should report 2:13. Columns should count characters correctly, so that users can find the spot.

Macro-grammar diagnostics set `code_point_columns`, and `display` then sets units to 0 and treats the whole `position.character` as code points. The ranges, though, are shifted by `column`, the point where the scanned text starts on its line. That column is counted the way the editor counts, in UTF-16 units. So any surrogate pair before the value is counted as two characters, and the column comes out too large. The flag cannot express "UTF-16 up to here, code points after". I add `code_point_base` to `Diagnostic`, and in `display` I take `min(character, base)` as units and the rest as code points. A base of 0 behaves exactly as today. The `min` keeps a character below the base from going wrong. Probably the other way, converting the whole range to UTF-16 where it is built, would need the line's text inside the grammar, so a recorded base is simpler.

Every place that marks code-point ranges must also record the base: the undefined-macro, missing-arguments and `%undefine` diagnostics. A small helper that sets both fields keeps these in step. The test helpers `not_found` and `missing_args` need to take a base, and the shifted cases need updating. CLI tests should pin a single emoji before the value, and two emoji plus an emoji inside the value, so that both sides of the base are covered.